When a project loads, the "Project loaded" system message appears only after the preview has begun opening its address or attaching to an external server. The user should see that message first, before the server and preview work begins, so the chat reads in the order things happen.

In loadProject, the browser device width is set first. Then the preview is pointed at its address: either server_.attach for an external server or browser_.open with context.defaultURL. Only after that, inside the remembered and not-remembered branches, does the code append the matching "Project loaded" message. That means the attach or open step, and any messages or state it produces, come before the announcement that the project is loaded. The fix is to append the message right after the device width is set, choosing the text from start.remembered, and to drop the two appends inside the branches.

Both message texts stay word for word the same; only where they appear moves. Each load still emits exactly one of the two messages. The branch logic after it is unchanged: startedAtOnce, installAndStartServer, and planStartupCommands run exactly as before. A test should check that the loaded message is appended before the preview or attach step for both remembered and unremembered starts, with and without an external server, and that it appears only once.